Every place that spawns a shot, bomb or blast has to pass the number of frames in that sprite sheet by hand. The same sheet gets the same count written again at each call site, and a wrong count slices the sheet badly. The frame count should follow from the sheet itself, so that spawning code cannot get it wrong.

Today `MakeChild` takes a `frames` argument and passes it straight to `SetSprite`. Each caller supplies it: `PatternRunner::Fire` passes 1 for both the beam and the arc shot, the bullet helpers pass 4, and blasts pass 5. The count belongs to the sheet, not to the object, yet it is repeated at every call site. `Player::Fire`, `ReleaseBomb` and `MakeExplosion` bypass the helper and write their own counts as well. I'm putting a per-sheet frame table next to the `SpriteSheet` enum and having `MakeChild` look the count up there. I'm choosing this over a default argument, because a default would still let callers pass a wrong value.

The table has to match `kSpriteSheetCount` entry for entry and in enum order. The count here must stay 1 for both `kSheetBeam` and `kSheetArcShot`. Once the parameter is gone, every caller has to change, including the tests. I'm also routing the player's shots and bomber sprites through `MakeChild`, and `MakeExplosion` reads from the table. A test should check that each spawned object has the same frame width it had before, for example blast and bullet frames.